The platform layer lets the TARV_LOGON_NAME and TARV_ONLINE environment variables replace the logon name and the connection state. Tests use them to play several people on one account, or to be online or offline. The program should no longer be steered by these variables. Tests still need to set both values directly in the process and be able to clear them again.

Right now LogonName reads TARV_LOGON_NAME on every call. If it is non-empty, it wins over getpwuid of the real user id, and over USER after that. InternetConnected reads TARV_ONLINE, takes "1" or "0" as the answer, and for any other value asks the routing table. That is a test hook in the shipped code, read from the process environment. I want it to be plain process state that a test sets on purpose. So I give the header two calls. One sets a name in place of the system's, and an empty name clears it. This matches the old rule that an empty variable counted as unset. The other sets an optional online state, and no value hands the answer back to HasDefaultRoute. Using an optional means there is no string to parse and no third "anything else" case.

The getpwuid-then-USER fallback and the flags convention, 1 when connected and 0 when not, stay as they are. The header comments have to describe the new override rather than the variables. The test fixtures still put TARV_LOGON_NAME and TARV_ONLINE through testenv::PutEnv. I still need to check that this helper forwards those names to the new calls, because otherwise the tests lose their override. A test should pin down four things. A set name is returned by LogonName. An empty name brings back the system's name. A true or false override gives the matching return and flags whatever the routing table says. Clearing the override falls back to the routing table.